At startup the main menu's "Vystupy" item under the manufacturer menu is disabled. It only becomes usable later, after the service dialogs enable it themselves. That flag no longer stands for "window missing", because the outputs window exists and only "Motor" really waits on the unit. The start state should say what it means, and the menu test should expect "Vystupy" enabled from the start.

Today the menu table marks each entry with `available`, and its comment says entries whose window this version lacks are present but disabled. "Vystupy" is listed as not available. `ServiceDialogs::wire` then turns it on by hand before connecting its triggered signal to open the outputs form. The state therefore lives in two places, and the table's meaning is stale. "Motor" is the one entry that really starts disabled. It follows `ParameterPanel::motorEnabledChanged`, which the panel probably emits once the unit reports a variant other than 0.

I would rather make the table the single source of truth than keep patching the state from the dialogs. I'll rename the field to `enabledAtStart`, set "Vystupy" to true, and rewrite the comment to explain why "Motor" is false. The explicit `setEnabled(true)` in the wiring then goes, and only the connect stays. In `menu_data`, the "Vystupy" row should expect enabled and visible. "Motor" should still start disabled, and the hidden help rows stay disabled.